A zip entry whose headers declare it empty but which still carries data is read today as a clean, empty entry. The byte count matches the declared size of zero, and libzip checks no CRC for an entry declared empty, so nothing complains. Reading an entry should fail loudly whenever its content does not match the CRC-32 the archive declares for it. That keeps a damaged or tampered archive from passing as a short success, while an entry that really is empty still reads as empty.

Right now readContent pulls chunks with zip_fread, hands each chunk to the sink and adds up a byte total. At the end it compares that total with entry.size. The header comment says libzip verifies the CRC at the end, and the code relies on that. For an entry declared with size 0, libzip reads nothing and skips its CRC check. Our total of 0 then matches the declared 0, and the read returns as though the entry were whole, even though data and a nonzero CRC sit in the archive.

My fix is to compute the CRC myself. I'll record the declared CRC in ZipEntry when zip_stat reports ZIP_STAT_CRC, with a hasCrc flag, because the value is not always valid. While reading, I'll run zlib's crc32 over each chunk. After the size check, a mismatch throws ZipReadError with ZIP_ER_CRC, the same code libzip uses, so callers see one kind of failure. I could fall back to checking a nonzero CRC only for entries declared empty, but always checking is simpler and costs little.

The header comment and the ZipEntry struct both need updating, and zlib has to be linked. For the test, I'll add a helper that zeroes the sizes in the local and central headers of the first entry but keeps its data and CRC. The test reads such an entry, both stored and compressed, and expects a ZipReadError. A genuinely empty entry has CRC 0, which matches crc32 over no bytes, so it must still read as an empty string.